Today the chunkers only return the text of each chunk, so a caller cannot tell where in the source text a chunk came from. This matters for highlighting, citation and mapping results back to the original document. Every chunker, including the sentence and paragraph chunkers, should be able to report each chunk's location in the input alongside the chunks themselves.

At the moment SentenceChunker and ParagraphChunker expose chunk(text), which builds Documents from pieces cut out of the text and then forgets where those pieces sat. The base Chunker interface is gaining a chunk_with_spans(text, spans) virtual, and every concrete chunker has to override it, these two included. The work also spans the JSON, recursive, markdown, token, semantic and other chunkers. I don't want chunk and chunk_with_spans to carry two copies of the splitting, overlap and max_characters trimming logic, because they would drift apart. So I'll move the body into a private cut(text, spans*). chunk calls it with nullptr and chunk_with_spans passes the address of the caller's vector. A pointer, rather than an always-filled vector, keeps the plain path from paying for bookkeeping it throws away.

There are edge cases to watch. The overlap windows mean spans overlap. With max_characters, the recorded span should probably match the trimmed text, not the untrimmed window. Empty input should yield no chunks and no spans. Tests should pin down that spans.size() equals the document count, and that slicing the input by each span reproduces the chunk text. They should also check that chunk and chunk_with_spans return identical documents.